The order-handling code builds its SQL inline. The text sits inside functions that also open connections, run transactions and report errors. In the production-plan step this covers the PRODPLAN insert, the factory lookup, the PO_H and PO_I reads, and the delete and per-item check on prodplan. The same pattern repeats across the other order passes. Because of this, nobody can check the exact SQL a step sends without a live database, and dialect-sensitive parts such as date quoting and the "now" expression are hard to review. I want each statement's text available on its own and checkable, with the database behaviour unchanged.

Right now ADD_PRODPLAN concatenates a long INSERT INTO PRODPLAN statement in place. It quotes most fields with QuotStr and OrderDate with QuotDate against the connection's dialect, writes TypeNo and Qty through std::to_string, and ends the values with dialect.now as FileDate. GetFactory builds a Select FactoryID from ProdFSet filtered by StoreID, ItemName and TypeNO. AutoGenSendData reads PO_H and PO_I by orderno. It then builds a shared `condition` string on OrderDate (QuotDate of the ship date), StoreID and BatchID. It uses that string twice: once for the Delete from prodplan inside the transaction, and once in the loop to test whether a prodplan row already exists for an item name. None of this text can be looked at without running the surrounding code against a real connection.

I plan to move every statement builder into a shared orders/order_statements header as small free functions. ProdPlanInsert(dialect, row), FactoryQuery, OrderHeaderQuery, OrderItemsQuery, DeletePlan and PlanItemQuery cover this file. The sibling order files get the same treatment: OrderSumInsert, DeleteOrderSum, the ship-terms query, and the PO_H/PO_I delete, status and stamp statements. This is consistent with how the parameter code is already being split into ParamQuery, ParamUpdate and ParamInsert. One alternative the code suggests is to keep the shared `condition` local and only move the prefixes. I'd rather each function return a complete statement, so that a test compares whole strings. That means DeletePlan and PlanItemQuery each take the dialect, the ship date, the store and the batch, and PlanItemQuery also takes the item name. The price of that is repeating the where-clause inside the header, which is fine as long as both functions share one internal helper so the two statements cannot drift apart.

The functions need to take the SqlDialect explicitly rather than a Connection. That is the whole point: a test can build a dialect value and never open a connection. Wherever the old code reached for conn.Dialect() or hq->Dialect(), the call site keeps doing that and passes the result in. Only the statements that quote dates or use `now` need a dialect at all, so the factory, header and item queries take just their keys.

I need to be careful about preserving the exact output. The odd spacing ("   and ", "itemname =  ") and the column order of the insert can stay as they are. The tricky part is the numeric formatting. PRODPLAN uses std::to_string for TypeNo and Qty. ORDERSUM, by contrast, uses PlainNumber, which passes through database numeric literals and turns NULL into 0. Each of these must move over unchanged, and PlainNumber and GroupingQuery should probably move into the statements module with the rest rather than stay in that file's anonymous namespace. An empty ship date makes ParseDate fail, and the OrderNo prefix logic for that case stays in AutoGenSendData, because it is data shaping, not SQL.

Every file that builds these statements has to include the new header. In the import file, the local WhereOrder helper disappears once its callers use the new functions. The build configuration probably needs the new source added too; that still needs a look.

Tests should pin each builder's exact string for a typical row. They should cover ProdPlanInsert and OrderSumInsert under both the PG_SQL dialect and a default one, so that the QuotDate output and `now` substitution are checked. They should also check that QuotStr escaping of a value containing a quote shows up as expected. Finally, DeletePlan and PlanItemQuery should be asserted to carry the same filter, with PlanItemQuery appending the item-name predicate.